Include directives in this file and its neighbours are in haphazard order. LowCore, fla and flaer headers are interleaved without any pattern, which makes them hard to scan and causes noisy merge conflicts. Sort each file's non-primary includes alphabetically by full path, with no change in behaviour.

The file starts with its own header, flaer/migrators/text/StaticTextMigrator.h, and then lists everything else in no clear order. For example, flaer/context/Conversion.h appears before fla/document/Fla.h, and LowCore/text and LowCore/core headers are tacked on after flaer/model/Scene.h. That looks like headers were appended as they were needed. The fix is to keep the primary header first and its following blank line, then sort the remaining quoted includes as plain strings. This puts the LowCore ones (ClassCast, TextReading, Texts) first, then LowCoreBase, then fla, then flaer. I use pure lexical ordering rather than grouping by project, because it is simple to apply across many files and matches the plain string sort a formatter's include sorting would likely apply.

No include is added or dropped, only moved, so the translation unit should compile the same. The one risk is that a header quietly depends on something included before it. Building the file will confirm whether any header relied on the old order. The other migrators, such as MorphDetector, FontMigrator, TextDetector, DynamicTextMigrator and ShapeMigrator, along with the vexa and test sources, get the same treatment. There is nothing behavioural to test beyond a clean build.